The file read path is slow for the decoder's many one- and two-byte reads. Even when the requested bytes already sit in the current window, each read goes through a library copy, and the rarely taken refill and reposition code bloats the inlined hot functions. KRM_FileRead also divides on every call to count whole elements. Small buffered reads and seeks need to be cheap without changing what callers get back.

Right now read() checks whether the request lies inside the reading window, with the wrap-around trick that handles both ends in one comparison, and then calls std::memcpy even for a single byte. The fallback readSlowly, and the part of seek() after its fast return, can be inlined into callers and grow them. My plan is a small inline copy helper that assigns one or two bytes directly and passes anything longer to memcpy. I'll put it in the shared header, which will need <cstring>, so this file and the other windowed reader can both use it. I'll mark readSlowly [[gnu::noinline]] and move everything in seek() after the fast return into a new noinline seekSlowly(offset, origin). That keeps the hot paths small without reshaping the window logic. The other reader's readSlowly gets the same attribute.

In KRM_FileRead I'll compute wanted = size * count once. When read returns all of it, I return count directly and skip the division. A short read still returns bytes / size, so partial elements are still dropped as fread does. The values returned stay the same. Tests should cover: reads of length 1, 2 and longer at the very end of the window and one byte past it; seeks from each origin that miss the fast path; and KRM_FileRead returning count on a full read and the truncated element count on a short read.